The grid writer makes a uniquely named temporary file beside each grid and puts it in place on commit. Two promises here are untested. First, creating that temporary file must never open, follow or overwrite anything already standing at a chosen name: a file, a link to a file, or a dangling link. Second, when the final replacement fails, the error must name the grid's own path rather than the temporary, and no temporary file may be left behind. Because the names are random today, the first promise cannot be tested at all.

`SystemFiles` now builds each temporary name as the final path, a dot, six characters from `random()`, and ".part". It retries up to 100 times while the open fails with EEXIST, and it opens with O_EXCL and O_CREAT, which never opens an existing file or follows a link. A test cannot plant anything where a random name will fall, so none of this can be checked.

I want a narrow seam that lets a test supply the six characters: a `SystemFiles` constructor that takes a `std::function<std::string()>`, exposed through a factory beside `system_files()`. With no function given, the random path stays as it is. Seeding `random()` would tie the test to the C library's sequence. Mocking `FileAccess` as a whole would skip the real open, which is the very thing under test.

The first test plants three things: a link to a file named victim, a link to a missing ghost, and an ordinary file holding someone else's bytes. It then hands out names in the order link1, link2, taken, fresh. It checks that the generator is called exactly four times, that victim and the planted file keep their contents, that ghost is never created, that the grid holds the new bytes, and that no fresh.part is left after commit.

The second test puts a non-empty folder where the grid goes, so the rename cannot succeed. The error must begin with the grid path followed by ": cannot be put in place: " and must not mention ".part". The directory must hold only that folder afterwards. I still need to check that the writer's message and its cleanup on a failed commit behave this way.